Two calculations give wrong powers. In final-lens mode, a rotationally symmetric lens with a spherical back surface takes its power from the measured sphere plus the over-refraction. It ignores the tear lens created when the ordered radius differs from the cornea. In the soft-lens power calculation, a measuring lens worn under an over-refraction is credited to only one meridian, which shows up as false cylinder. Both should match the reference behaviour.

In `finalLens`, the spherical-back shortcut (with `cyl0` at least -0.1 and `trial == RS`) sets `sphe` to `sphmel + sph0` and returns. In final-lens mode the "trial lens" is really the cornea, whose radius `rflml` is seldom the ordered `rrfl`. The tear-lens correction, 0.336 × 1000 × (1/`rrfl` − 1/`rflml`), therefore has to be subtracted here as well. An ordered radius that is flatter gives a minus tear lens, so the power has to step up. I am keeping the early return and the `ffle = sphe` copy. Only the sphere term changes.

In `softLensPowerCalc`, the measuring lens is added to `f1` only, so an over-refraction of −0.1/−1.0 through a −3.0 lens turns into large cylinder. The over-refraction was taken through that lens, so its power belongs to both meridians. I will add it to `f1` and `f2`. The other implementation of these calculations needs the same two fixes so that they stay in agreement.

Tests should check four things. A spherical lens fitted 0.1 mm flatter should give the expected tear-lens shift. A toric over-refraction through a measuring lens should keep its own cylinder and still allow ordering. A plano refraction through a measuring lens should return exactly its power. The reference comparison should also cover near-zero spheres.